Top-level window lookup currently stops at the first match and always compares the window's title, so an unset title only matches windows whose text is empty. Callers cannot ask for "any window of this class in this process" or get every matching window. The hand-written message-window search for another process should instead use the shared lookup.

Right now MatchTopWindow filters by process id and class name, then requires StoredText(wnd) to equal q.title exactly. It stores the hit in Search::found and returns FALSE to stop EnumWindows. So there is no way to leave the title unconstrained, and only the first window in enumeration order ever comes back. That is why FindMessageWindowOfProcess has its own ProcessWindowSearch and FindInProcess callback: the generic query could not express "process plus class, any title". I make the title optional and compare it only when it is set. I also collect every match into a vector and keep returning TRUE so the enumeration runs to the end. The plural lookup returns that vector. FindTopWindow stays for existing callers and returns the front element, or nullptr when the vector is empty. I am not adding a separate "find all" callback, because that would copy the filtering logic.

Then FindMessageWindowOfProcess becomes a single FindTopWindow call with processId and className "TOknoKomunikat". The old callback also required IsWindowVisible. I still need to check whether the part of MatchTopWindow before these checks already filters on visibility. If it does not, the lookup could return a hidden message window.

Existing callers that set a title need a look, since the type of title changes. Tests should cover:
- an unset title matching windows with any text;
- an empty title matching only windows with empty text;
- the plural lookup returning every match;
- FindTopWindow returning nullptr when nothing matches.